Hidden "partial" leftovers in an output folder are cleared by a sweep that goes by names that look like ours. It should instead touch only what a dead run of ours provably left. A user's folder, a file of a slightly different form, a link, a pipe, or a file that another process holds locked must survive. A run must not write through, or publish, whatever someone swaps in under its hidden name. An image-sequence folder should stay hidden until it is published, and should never replace a name taken meanwhile. This matters because output folders can hold other people's files.

Today the sweep test fakes a dead staging folder by making a PartialFile, removing its file and creating a directory under the same name. So there is no real notion of a staging folder. The test only shows that something with the right-looking name goes. A sequence folder is probably created under its final name straight away, so a killed run can leave a visible, empty folder. The sweep probably decides mostly from the name and whether the owning run is alive. For a folder of `.name.partial`-shaped entries, that is not enough evidence that the entries are ours.

I want the sweep to remove an entry only when several things hold together. The name has our exact form: eight lowercase hex digits and the `.partial` suffix, not four or sixteen digits and not uppercase. A folder carries our marker. The entry is a regular file or a folder rather than a link or a pipe. No process holds a lock on it. A fifo matters in particular, because opening one to inspect it can block. So the type has to be checked without following links and without a blocking open. Locks need care as well. A record lock taken by another process and an open-file-description lock taken in this very process both mean "live". I count those in `live` rather than `removed`.

The other half is publication. I would rather not publish by renaming whatever path the run remembers. The run keeps the descriptor it created and writes through that. Before publishing, it checks that the hidden name still refers to the same file, via `stillNamed`. If the name was swapped for a link, `publish` returns ESTALE. `discard` then leaves the link alone because it is not ours, and nothing appears under the target. I prefer this to re-resolving the path at finish time, because the path is exactly what someone else can change.

For folders, I add a staging type alongside PartialFile, PartialFolder. It lives under a hidden name with a marker inside and drops the marker when published. Publishing must not replace a name taken meanwhile: it returns EEXIST, and dropping it removes the staged folder. A killed run's staged folder stays hidden until the next sweep clears it. With this type, the old test simply constructs a real PartialFolder instead of faking one.

The tests in this file should pin down the following. After one real dead PartialFile, the sweep reports removed 1 and live 2. The directory listing is unchanged apart from that file, the unmarked folder's clip and the link's victim keep their content, and a second sweep with an accept-everything predicate still removes nothing. The swap test writes through the descriptor, renames the hidden file away, puts a link in its place, and expects ESTALE, an untouched victim, the link still present, and no target. The folder test covers sweeping a dead staged folder, publishing to a clean name, and EEXIST leaving the first publication's frame intact.

Elsewhere, the writer has to write through the run's own file and fail rather than publish after a swap. The transcoder's sequence path has to use a staged folder, including when the destination is given with a trailing separator. A Convert run has to sweep only dead runs' exact forms, both beside a movie and inside a sequence folder. The cancellation test should also show that a dead staged folder is swept. Those tests live with the writer, transcoder and convert-run code.